The documentation check that compares each class page's headings with the declarations the libraries register only looks at the default profile. It also hard-codes the three families "planar", "lines" and "vector" and expects exactly six classes. If the table of families and deliverables gains a family, or another profile registers something different, the check either breaks or misses the difference. I want the pages checked against every profile whose libraries this build made in full, and the set of expected classes taken from the table instead of a fixed count. The check should still fail if no profile was built in full.

Right now registeredOn(version) starts a host at the given version and loads the deliverable of each of "planar", "lines" and "vector" in host::kDefaultProfile. The test runs it for 2019 and for tl::kXojoCoreFrom - 1, asserts that six classes came back, and then walks each class page. The family names and the count 6 duplicate what deliverables.def already says. The header now exposes host::kFamilies, with each family's classes as a blank-separated list, and the test support now has tableClasses(). That lets the test use the table as the source of truth instead of copying it.

First, registeredOn takes a profile and loops over host::kFamilies, loading deliverableOf(f.name, profile). Second, I move the page-checking body into a free function, checkPages(current, older). It replaces the size assertion with a comparison of the registered class names against tableClasses(). The names come from a std::map, so they are already sorted, and I sort the expected list to match. A mismatch then names the extra or missing class, which a bare count cannot do. This relies on every profile registering every class in the table. If a profile were to drop a class, this assertion would catch it, and I think that is the right behaviour for the docs.

Next I decide which profiles to check. Loading a library that was not built would fail, so I only take a profile when isBuilt reports every family's deliverable built. I walk host::kDeliverables, skip profiles already collected, and check each family of the candidate profile. I could instead use testedProfile() alone, or builtDeliverables(), but the first would again check only one profile, and the second does not tell me a profile is complete. A profile with one family missing is left out rather than half-checked. The converted string goes to isBuilt because it takes a std::string. One edge case: if deliverableOf finds nothing, its name is empty, and isBuilt of an empty name should come out false. That probably holds, but it needs a look.

The test itself asserts that the profile list is not empty, so a build that made no complete profile fails loudly rather than passing vacuously. It then loops over the profiles with SCOPED_TRACE(profile), so every page failure says which profile it came from. Each iteration calls start() twice through registeredOn. I need to check that PluginTest allows repeated starts within one test. The original already called start twice, so it probably does.

Other parts follow the same pattern. The records test now derives its class order from classesOf(family) and drops the member counts, with the comment pointing to this test for which members a class declares. That puts more weight on this test being correct across profiles. The test should pin down three things: the class set equals the table, every page heading matches a registered declaration for each fully built profile and both host versions, and no complete profile is an outright failure.